The holder class has two ways to read a channel's revision counter. One takes the lock itself, and the other expects the caller to already hold getLock(). The self-locking one looks unneeded now. Callers should have a single, clearly documented way to read the revision under the lock, so none of them reads it in a way that can go stale.

Right now getRevision takes a ScopedLock on the holder's lock and returns revisions[channel], or 0 for a channel outside 0-15. getRevisionHeld does the same inline but assumes the caller holds getLock(). A revision read under its own short lock tells the caller little. By the time it compares or acts on the number, another write may have changed the lists. So a comparison only means something when the caller keeps the lock across both the read and the use. That is why I want getRevisionHeld to be the only accessor. I am folding the "same number means unchanged lists" note into its comment so the contract lives in one place.

I will remove the declaration and the out-of-line definition. Then I still need to check every call site of getRevision across the project and move each one to getRevisionHeld inside a held getLock(), probably one it already takes. A test should pin down that the revision stays unchanged when there are no writes, goes up after addAssignment, and reads 0 for channels outside 0-15.